When Marrow is run in a folder with none of the six item tables, every builder reports that it can't open its file, and then an empty database is saved over the last good items.idb with exit status 0. A run in the wrong folder should save nothing, keep the previous database, and fail. When a run does save but some tables were missing or unreadable, or errors were reported, an unattended build's log should show that plainly. Today that log only sees a successful exit.

Right now RunMarrow runs every builder from AllKinds() and then checks only GetUnconvertedTables(). If that list is empty it calls database.Save, and otherwise it prints the "Not saving" message. A table that could not be opened is apparently not "unconverted", so a folder with no tables passes that check. The Driver test even encodes this: it expects "Saving database." and an EMPTY_DATABASE file with status 0. The database already records per-table problems through GetTableProblems(), with kinds NotOpened, Unreadable, BadHeader and WrongSeparator. That is the signal I need.

I'll make the decision a three-way branch. Unconverted tables still win and keep their existing message. If the problem count reaches AllKinds().size(), so that no table was read, I print "Not saving: none of the six tables could be read." on stdout and return -1 without touching the output. Otherwise I save. Comparing the problem count against the number of kinds assumes at most one problem per table. I use >= so that extra entries can't let an empty run slip through, though I should confirm that against how the problems are recorded. Partial problems are not a reason to refuse the save. A designer may be working without some tables, and the end-to-end test with nine unknown weapon names saves with five tables missing.

After a successful save I flush stdout and write one line to stderr. It lists each problem table by quoted name with a short phrase, and adds the count from GetErrorCount() with the singular or plural form. It prints nothing when both are empty. Stderr is what an unattended build shows, and the flush keeps the order sane when both streams land in the same log. The problem-text switch covers every enum value and falls through to the separator wording, so the compiler still warns if a new kind is added.

For tests, the no-tables driver test becomes "nothing is saved": a previous items.idb survives and the status is -1. The driver tests that exercise save failures now need one real table, a QuestItems.txt without rows plus the converter, or they would stop at the new guard. The nine-names end-to-end case should pin the exact stderr line.